The `kx::splitter` command that drags a splitter bar accepts any target position. A target that lies outside the splitter's window misbehaves in two ways. A drop past the far edge hides the lists. A target beyond what a 16-bit mouse message carries arrives wrapped, as a drop at the other end. Examples are `kx::splitter lists 99999`, `lists -1`, `lists 70000`, `columns -5` and `columns 99999`.

Such a drag should leave the bar where it was, print why, and return 0. Dropping exactly at the far edge less the bar's own size must still work: the lower list is hidden and the upper one takes the whole column.

Right now DragBar takes the bar's rectangle from GetBarRect. It presses at the bar's centre and shifts the release point along the row or column axis by `to` minus the bar's current top or left. It then sends down, move and up messages built with MAKELPARAM on raw ints. Nothing checks `to`. A target well past the window lets the splitter collapse a pane. A coordinate outside the signed 16-bit range is truncated when it is packed, so the splitter reads it as a point on the opposite side. The grid drag command already guards against exactly this with FitsMouseMessage and PointParam, but those live privately in its own file.

The valid range for the bar's leading edge is 0 to the client size minus the bar's own thickness: Height() minus bar height for rows, Width() minus bar width for columns. Both ends are inclusive, so a target exactly at `last` is allowed and hides the lower list. When `to` falls outside, I print a message that names top or left, the range and the rejected value, and return 0 before any mouse message is sent. This range check is stricter than the mouse-message limit and makes it unnecessary here, since a client area is at most kMaxSize (32766), below SHRT_MAX. I'd rather reject up front than send messages and compare sizes afterwards, which would leave the splitter in whatever state the wrapped drop produced.

I'll still move FitsMouseMessage and PointParam into a shared mouse header in the kxhost namespace. The grid file then includes that header instead of keeping its own copies. DragBar uses PointParam so the packing casts each coordinate to WORD explicitly. The grid drag error text should take its range wording from a shared helper, MouseRangeText, so both places describe the limit the same way.

The test should run each of those out-of-range drops and expect "0" with every pane size unchanged: clp, slp, ccp and stored. It should then drop at the column height minus 7 and expect "1", clp taking the full column, and slp reporting 0x0. The 7 is the bar thickness the existing tests already assume.